A full disk at a mail boundary is not covered by any check today. When the server has accepted a mail but the send log or the position journal cannot take what that mail left to write, the send should pause, or finish if it was the last mail. It should show one box that says why, and offer a resume only when a resume is possible. Whatever was not written must be written at the next chance: a resume in the same run, a quit and restart, or a restart after a kill. Every member must get the mail exactly once, with one success line each.

The kill tests in this file already cover a terminate signal that pauses a task at its next mail boundary, and they check that each member received the mail once and has one success line. Nothing makes the disk run out of room at that same boundary. That is the case where the engine has a confirmed mail in hand and cannot record it, so a lost success line or a member sent twice is most likely there. The engine presumably has handling for it, since the other tests now expect a position line in the log and a different log text for a forgotten send. I want a test that drives it from start to finish.

I plan three points where the disk fills. First, the log fills mid-task, with an interval of 400 ms: the third mail's success line waits for the pause before the fourth mail and cannot be written there. Second, the log fills with no interval, so the last mail's line goes out as the task finishes. The task then finishes rather than pauses, and the box says the send ended but part of the log could not be written. Third, the journal fills on a small file system. For each point I run three follow-ups: resume in the same run, quit and start again, and kill and start again. That gives nine cases, and each must end with the same mail set, one success line per member, and an empty `TSendProgress().List()`.

There are two ways to fill the disk. For the log cases, a per-process file size limit set to the journal's current size plus `room` bytes is simple and needs no privileges. I expect `storage_test::FileSizeLimit` to be the tool for this, though I still need to check exactly what it limits. The limit cannot produce the partial journal line that a truly full file system leaves. So for the journal point I mount a 1 MB tmpfs on the progress folder and fill it with a filler file. Journal lines are 13 bytes, so `sysconf(_SC_PAGESIZE) / 13` lines fill one page, and the next line needs a new page. I hold the server at `pageLines - 5` with `pageLines + 5` members so that the stop lands on that page boundary. Mounting is often not allowed, so that point prints a skip line with the mount error and moves on instead of failing.

Timing is the tricky part. road_smtp.py holds its reply to mail `hold` until a release file appears. In process, a QTimer on the event loop polls for the "holding" file, fills the disk, and then releases. This works because the session runs the event loop while it waits for the reply. The kill case needs a separate process, because both the file size limit and the kill must hit the driver and not the test. The send driver therefore gets `--full-when-held SERVER_FOLDER --room BYTES` to apply the limit to itself, and `--wait-kill FOLDER`, which writes "stopped" once nothing runs or waits. For the tmpfs point the test fills the disk itself and then releases. After the kill I wait for the server's sessions to end, make room, and run the driver again.

The edge case I want pinned down is the finishing task. The store presumably cannot move the finished mail to the sent folder on a full disk either. Sending it again from the send post must then move it there without mailing anyone and without showing a box. For the boxes, exactly one shown box must start with the engine's text, and "再開してください" may appear only in that box and only when the task paused. Other boxes from the store are allowed.

Beyond the test itself, the driver needs its new options and documentation for them. This file needs the mount, Qt, errno and cstring headers, the storage test support, and the SendMail, task list and file system headers.